When save-eml saves most of a folder but reports one broken or unreadable message, the CLI exits with 1, the same code as a complete failure. Scripts cannot tell "nothing was saved" from "some were saved, some left out". A partial save should exit with 3 instead, and the failures should still go to stderr.

Mbox files also need to be read as they are found in practice: blank lines before the first separator, lines ended by CR alone, and no line end after the last line. None of these should be reported as cut short. A trailing separator with nothing after it should be reported as an empty message and left out.

Today the CLI tests expect save-eml to exit with 1 in two cases. One is a store whose chain loops on one message while the other message is still written. The other is a --recover run where the index cannot be read but the scan saves both messages. In both cases files land in the destination, so 1 says more than is true. I want those runs to exit with 3, meaning incomplete but not failed, and I'll note that in the test next to the assertion. The stderr texts ("Extract eMail Error", "the index cannot be read", "breaks off: it is left out") and the count of saved files stay as they are. Only the exit code moves. The code that maps the result counts to an exit code still needs a look, to confirm that 1 is kept for outright failure.

The mbox side needs more care. The saver can already tell "cut short" from "unreadable", and it is gaining a way to report an empty message: it counts it with the unreadable ones and adds the failure "Message N of the folder is empty: it is left out". The reader itself probably needs three fixes. It should skip blank lines before the first "From " separator, including bare CRs. It should treat a lone CR as a line end. And it should not call a last line that has no line end cut short. A separator at the very end with no message after it becomes an empty message, not an empty file.

For the test, I build the CR-only and LF-only forms of the existing CRLF message by walking it byte by byte and swapping each CRLF for one character. Then I drop the final line end, so the source really ends without one. The CR file starts with "\r\r\r" before its separator. It must save with exit code 0, and its file "0000whole.eml" must equal the LF form. That pins down that CR-only line ends come out as LF and that nothing is flagged as cut short. The "bare" file is the whole message followed by a second separator and no body. It must exit with 3, report message 1 as empty, and leave exactly one file in its destination.

I reuse the same source and destination folders from the earlier cut-short check. Each case writes into its own subfolder, so the directory counts don't interfere with each other. The index is 1 in the empty-message text because the second separator is the second message, counting from 0 as the earlier "0000"/"0001" names suggest.